The body of the drag-cursor painting code contains a one-line loop that runs well past the project's line-length limit, and it repeats the same row-offset expression twice. It should be brought within the limit and made easier to read, without changing what the cursor looks like.

In DragCursor, after drawing the sheet outline, a single-line for loop draws three text rules across the page. Each rule computes page.top() + 5 + i * 3 twice, once for each end point, and packs everything onto one line that is far too long. I could let the formatter wrap the drawLine arguments, but that leaves the duplicated expression split across lines and harder to scan. Instead, I'll give the loop a braced body and compute the row's y once as a const qreal. Both end points then use it, keeping the 2.5 inset from page.left() and page.right(). The arithmetic is unchanged, so the three rules land exactly where they did.

Other long lines in the layout code and tests need the same wrapping, which is probably best done in one formatting pass. No new test is needed. The existing drag test, which compares the images from DragCursor(347) and DragCursor(156), should keep passing because the pixmaps are unchanged.